The main window's design, fit and verify actions now run on the window's background worker rather than blocking the click. So this GUI test no longer holds. It assumes the message box has appeared by the time the mouse click returns, and that the action has finished by then. Those checks now race the worker. The tests should wait for the action to end, and for its box where one comes. The two-window folder test must also stop asserting that the second window's folder label stays empty.

Right now the malformed-input check clicks a button and at once verifies that `box` starts with the expected text. The two-window test's `click` lambda clears `box` and clicks, and nothing more. Both rely on the action running to completion inside the click. Now that actions run on the window's worker, the click returns while the work is still going. The box is filled in only when it finishes, so `box` is probably still empty when the old assertions run. The test also needs the background task header to reach `task()->isRunning()`.

For the single-window case I poll the box prefix with QTRY_VERIFY2_WITH_TIMEOUT and a 60000 ms limit. Then I poll until `task()->isRunning()` is false, so the checks on the done-signal spies, the previous report and the untouched files run only once the worker has really stopped. Checking only for the box could let the worker still be winding down. In the shared `click` helper I can't wait for a box, because some clicks may not bring one. So I wait for the task to stop, with a longer 180000 ms limit since real designs run there. A short qWait(200) then gives the closer time to catch and record the box that arrives as the action ends.

The second window now also sees the first window's results arrive, and its `label_folder` may carry a note about that. Requiring the label to be empty is too strict. What matters is that none of the second window's own files are reported as changed by another design, so I assert the label does not contain "another design". A test should pin down that the box text and the no-side-effect checks come only after the worker is idle.